Today the program can only reverse a sound or speed it up or slow it down by a whole-number factor. Users also want to change speed, tempo and pitch by fractional amounts such as 0.75. For pitch they want to give a shift in semitones like "-3st", and they want an option such as --formants after the factor. All of this should work both on the command line and in the window, which needs a matching field and a check box. The history should record each step with the options it was taken with, so that it can be shown and undone correctly.

Right now TFactor is only a double. TFactorRule keeps Min and Max as unsigned values. Its Parse accepts at most nine digits with no sign and no leading zero, and it returns a whole number within the range. Check raises BadFactor for anything outside the range or with a fraction. This works for the three designed operations, but it leaves no room for the new speed, tempo and pitch operations. Those need fractional factors and, for pitch, possibly negative ones. Options like --formants have nowhere to go, so the history cannot keep them with the step.

I am making TFactor a small struct that holds the Value and a bitmask of Options, where bit i is the row's option i, and adding a Has helper and a defaulted equality. Adding a separate argument everywhere would not work as well, because the factor already passes through the history and all the step code, and the options have to travel with it. The default constructor from a double keeps existing code such as TFactor(Value) compiling. TFactorRule gets double bounds, a Decimals count and a Semitones flag. Parse keeps the strict whole-number path when Decimals is 0. Otherwise it accepts a point with at most Decimals digits, a sign only for semitones or for a range below zero, and an "st" suffix that it turns into 2^(n/12). It uses from_chars so the process locale does not affect parsing. TOperationInfo gets a span of TOperationOption, each with a command-line name, a check box name and text, and help text in both languages.

Other code has to follow. Whole() and Check must read K.Value. The command-line parser has to treat "-2", "-3st" and a known --NAME as words belonging to an operation rather than as program options, and it has to set the option bits. The range message should use Text() for the double bounds. The window needs decimal spin boxes that start at 1 or 0, plus check boxes. Tests should cover the following: "0.75" is accepted, and too many decimals are rejected; a sign is allowed only where the rule allows negatives; "-12st" becomes 0.5; Check still rejects fractions when Decimals is 0; and the option bits survive a round trip through the history.